When the player starts, the song library never gets filled. Its folders are never scanned, so the Library window stays empty until the user rescans by hand. The scan should run on its own once the start-up playlist is in. This should happen both when the saved default playlist is restored and when files were named on the command line, even if none of those files exist.

AfterShow has two start-up paths. Without start-up files it loads the default playlist, restores the active entry and returns. With files, it builds the playlist from the parameters that exist and returns early when there are none or ReplacePlaylistWith fails. Otherwise it goes on to auto-start fullscreen when AutoStartFS is set. Nothing on either path scans the library folders, so the library only learns about songs later. The header now promises that the folders are "scanned once the start-up files are in." In the first path I call ScanLibraryFolders after RestoreActiveEntry. In the second path I can't just put the call after the early return, because a failed or empty file list would then skip the scan.

So I store the result as a bool, listed, then scan, and only then return if nothing was listed. The scan comes after the playlist is loaded, which probably lets the playlist rows pick up library titles. The auto-start behaviour stays where it was. A test should check three cases: the default-playlist start, a start with only non-existent file names, and a normal file start. Each should leave the library folders scanned exactly once.